When the demo server cannot start, its program learns of it through exceptions and errno. A failed bind is reported from errno, which may be unset or stale, and falls back to "refused". The server should report why it failed to be made or to start, through one path with a clear message, and then exit with status 1.

Today main builds demo::DemoServer directly, and the constructor throws when the salt, the data or the state file is wrong. It then calls start(), which returns only a bool. To say why the bind failed, main clears errno, calls start(), and formats "cannot listen on host:port" with strerror(errno), or "refused" when errno is zero. That message depends on errno still holding the bind's error by the time start() returns. Nothing promises that, so the cause can be lost or wrong. Setup failures travel a different way, as exceptions that some outer handler probably catches.

I want the server to return results, as StateStore and the lock now do. DemoServer::make hands back either the server or an error carrying its message. start() returns a kit::Result<void> whose message already reads "cannot listen on HOST:PORT: why". main then prints "quimbrel-server: " followed by either message and returns 1, and it no longer needs <cerrno> or <cstring>. I keep the throwing constructor for tests and benchmarks, whose server is part of their set-up, and it carries make()'s message. Tests should pin that make() fails with the state-file message when another server holds the file, and that start() on a taken port fails with the listen message.